Device setup can only see a device's instance id and hardware ids, so devices show up without a proper class, description or friendly name. COM ports, for example, should appear under "Ports" as "Communications Port" with their friendly name. Buses need a way to supply these details when they report a device.

Right now PhysicalDevice holds only the instance id, the hardware ids and a type-erased bus interface. Nothing a bus knows about how setup should present the device reaches the PnP manager. A COM port is created with "ACPI\PNP0501" and "*PNP0501", and those ids are all setup has to go on. The bus is the party that knows the class, the description and the friendly name, so I want it to attach them to the PDO before calling AddDevice. A small struct stored by value on PhysicalDevice, with a setter and a const getter, does that. I prefer this to adding more constructor parameters, because the constructor template already takes the bus object and the existing call sites would all have to change.

Empty strings mean "not supplied". When setupClass is empty, DeviceNode falls back to the bound driver's class, then to the matching package's class, and finally to "Unknown". An empty description falls back to the first hardware id. The friendly name may stay empty. The COM port bus and the test bus fill the fields in.

Tests should pin down each step of that fallback, and check that a port's friendly name comes through unchanged.